The command-line tool always starts a core, non-GUI Qt application. A command that draws, such as rendering a return to PDF, cannot run, because painting needs a GUI application object. Each command should be able to get the application object it needs, while every other command keeps starting without a GUI. The session set-up for a return should also carry the taxpayer's name and number, since printed output probably shows them.

Today main in the CLI builds a QCoreApplication before it looks at any command. Commands register themselves through static CliCommand objects, so the header is the place to give the same kind of hook for choosing an application. I'm adding an AppFactory type and a CliAppFactory registrar keyed by command name. A drawing command's own file then registers a factory for a GUI application, and the shared code never links GUI classes itself. I forward-declare QCoreApplication and include memory for the unique_ptr. The main file must pick the factory from argv before any application exists. It skips leading "--home" pairs and tries a two-word command name first, then a one-word name. If neither matches, it falls back to QCoreApplication.

UseReturn keeps its signature. After publishing the return, it now also reads Nsrsbh and Nsrmc from tSdsNsrxx into the session, and stores empty strings when there is no row. I'm updating its header comment to say so. Tests should check that a two-word command with "--home" in front gets its factory, that unknown commands get a core application, and that the taxpayer fields come out empty when no row exists.